The pixel-reading test helper sits under the photo editor's test folder and is named after it, in the `photo_test` namespace. Yet toolkit tests depend on it too: the drop menu, grid view, draw view and brushes tests. That layout points the wrong way. The helper should live with the toolkit tests so shared toolkit tests no longer reach into photo-specific test code.

Right now this drop menu test includes tests/editor/photo/LayerPixel.h and calls photo_test::pixelAt. It uses it to check that the bubble arrow is drawn at (50, 3) and that the masked corner at (20, 3) is clear. The grid view, draw view and brushes tests depend on the photo test directory in the same way, even though none of them is about the photo editor. I'm moving the helper to tests/editor/toolkit/LayerPixel.h and renaming its namespace to toolkit_test. Every caller then switches both the include and the qualifier. The draw view and brushes tests are moving as well.

A using-alias or a forwarding header left in the photo folder would keep the old wrong dependency alive, so I'm doing a clean rename. I also need to check that no photo test still includes the old path, and update the build rules for the new location.

In the brushes test, the generic Fixture struct becomes BrushFixture. That probably avoids a name clash with other test helpers once the files share a directory or a build target.

The assertions themselves don't change. The existing tests keep pinning down the same pixel values.